The famconv test driver can convert GEDCOM files and dump the lines the reader delivers, but it cannot produce any chart layout. To check poster layout today, someone has to open the program, set up a chart by hand and look at it. I want the driver to lay out an ancestor, descendant or hourglass poster for a chosen person and write its frames as a tab-separated table, using `famconv IN --chart 1|2|3 --start REF [--settings INI] [--generations N] --out F.tsv`. This gives layout regressions a stable text output to compare. It should exit 0 when the table is written, 1 when refused, and 2 on a usage error.

Today the driver starts in `main` with two paths. With `--lines FILE` it prints the reader's lines. Otherwise it runs the conversion path, where message boxes get their default answer. Neither path builds a chart. So the poster layout (frame positions for ancestor, descendant and hourglass charts) has no headless output, and that output is exactly what a regression test needs to diff.

I'll add a chart mode. `main` routes to it whenever any argument equals `--chart`, wherever it sits, since the input file comes first in the usage. The parser takes `--chart`, `--start`, `--settings`, `--generations` and `--out`, plus one bare input path, and rejects anything else through `Fail`. I expect `Fail` returns the usage exit code of 2, but that needs a check. The kind also accepts the names "ancestors", "descendants" and "hourglass", and "0"/"page" is recognised. Page is then refused by the `kind < 1` check, because only the three posters are meant here. The output extension is compared case-insensitively against ".tsv", so "F.TSV" works. `--generations` outside 2 to 99 fails immediately.

The settings question is the main design choice. I could parse the INI myself and fill a `ChartOptions` from it, but `ChartOptions::FromSettings` already reads the program's loaded settings. A second reader would drift from the real one. So I make a private folder under the temp directory, named with the pid so parallel runs don't collide, and copy the INI into it as kinsgrove/kinsgrove.ini. I point `XDG_CONFIG_HOME` there, call `LoadSettings`, and remove the folder afterwards. With no `--settings`, the folder stays empty, so the values are those of an empty settings file. The user's real configuration is never read. One exception is the frame width: it belongs to the chart dialog, not `ChartOptions`. I read `RahmenBreite` from the kind's section (AhnenPoster, StammPoster, Sanduhr) with `ProfileIniFile`, defaulting to 40 mm. I convert it at the PDF printer's 600 pixels per inch so the table matches printed output. `--generations` overrides the ancestor limit for kinds other than 2 and the descendant limit for kinds other than 1, so hourglass gets both.

Before opening the family I load English texts, clear `Info` and `Kopie` (their exact role is unclear to me), and turn off the GEDCOM report. `OpenFamily(OpenNamedReplace)` returning 0 ends with exit 1. If `FindPersonByRef` finds nothing, the localized "PersonDoesNotExist" text goes to stderr and the exit is 1. REF is either "@X@" or an ordinal N.

Other code has to provide what this mode calls: `FindPersonByRef`, `BuildPosterGrid`, `PosterGrid::Grid`, `FrameTableTsv`, and `WriteFileAtomic`. Some of these probably need to be written or exposed from the chart code, so I'll check which already exist. The includes for `unistd.h` (getpid) and `cctype` are needed here. The header comment should describe the new mode.

Tests should pin down these behaviours:
- Each of the three kinds on a small GEDCOM produces an identical TSV on every run.
- `--start` works both as "@I1@" and as an ordinal.
- An unknown reference gives exit 1 with the message on stderr.
- A missing `--out` or a non-.tsv extension gives the usage exit.
- `--generations 1` and `--generations 100` are refused.
- A settings file with a different RahmenBreite changes the frame widths in the table.
- The temporary settings folder is gone after the run.